Scene descriptions can't create any of the UI control widgets, even though the engine has them: button, back button, check box, slider, and progress bar. The factory only knows base kinds like ControlNode, so a scene that names one of these widgets fails to load it. Data-driven scenes should be able to instantiate every standard control by its type name.

NodeFactory's constructor registers a fixed table of kind names, each mapped to createNodeOf for a concrete type. The table covers nodes such as NineGridSpriteNode, TextNode, ControlNode, SceneNode and SoundNode, but none of the control widgets in engine/controls. Any lookup for "ButtonNode", "CheckBoxNode" and the like therefore finds no entry, and the widget can't come from data. The fix follows the existing pattern. I include the five control headers and register each class under a wide-string name that matches its class name exactly, since scene files will spell these names literally. BackButtonNode gets its own entry even though it is probably a ButtonNode subclass, because lookup is by exact kind name. I'd avoid a separate control-specific registry; one table keeps the lookup uniform.

Each control probably needs to be default-constructible for createNodeOf to compile, and I still need to check that. A test should create each of the five kinds by name and confirm that the node returned has the expected concrete type. It should also confirm that the earlier kinds still resolve.